The shutdown-signal test needs message boxes that answer Yes while the game is brought to a screen and become real boxes once the test opens one. Today it gets this from its own separate Dialogs class, which it passes into Game through an extra constructor parameter. The shared scripted dialogs should be able to do this switch themselves. The test would then just build a plain Game, and the recording of what was asked would be kept in every case.

Game currently takes an optional realDialogs pointer and hands it to ScreenSet in place of its own ScriptedDialogs. Only the shutdown-signals test uses that pointer, and it feeds in a private SwitchableDialogs. That class says Yes until its real flag is set and then forwards to a MessageBoxDialogs. When this path is used, the Game's ScriptedDialogs is bypassed entirely, so nothing is recorded in asked. It also duplicates the "Yes when nothing is scripted" behaviour that ScriptedDialogs already has for an empty answers queue.

I'll give ScriptedDialogs a Dialogs* real, defaulting to null. askYesNo and warn still append to asked first, and then delegate to real when it is set, otherwise they follow the script. Using a pointer rather than a bool plus an owned MessageBoxDialogs keeps the test helper free of real widgets until a test supplies them. Game then always wires in its own dialogs, and the constructor loses its third parameter. Any other callers that pass three arguments probably need a look.

The shutdown test builds a plain Game and creates a MessageBoxDialogs before the row QObject. It sets game.game->dialogs.real to it just before opening the box. Because the boxes object is declared first, it outlives the row's timers. The test should still show that a signal arriving while the real box waits ends the loop with status 0.